While real time runs, an object whose position cannot be computed pops the "not computable" message box again on every clock tick. The help text and the about box are also overdrawn by the clock. Toggling a chart layer can leave a stale picture, because the layer is drawn over a chart made for another instant or one that is not on screen. The help and about box should stay until closed, a failed position should be reported once, and layer toggles should always match the chart shown.

Today `ComputeAndShow` always shows the messages and the NoPosition message box. The real-time timer calls it on every tick, so the box keeps coming back. I give it a `report` parameter that defaults to true. The timer passes false, which clears the messages and suppresses the box, and interactive callers keep their behaviour. The timer also has to return early while help or about is open. When a menu command runs, I want it to properly close help and about first, through an explicit `EndHelp` that brings the view back on a cleared window. Simply resetting `sh.help` is not enough, because the command has to work on the picture it belongs to.

For layer toggling, `ToggleLayer` redraws the single layer onto the current picture. That is only right if the picture was drawn for the same instant, so the shell keeps `chartJ` and `chartF`, set at the end of `DrawChartView`. If a chart is shown, and the instant differs or the chart is not on screen, and the layer is not the track, I flip the flag and redraw the whole view. A test should check that a NoPosition object in real time produces no repeated box and that a layer toggle after the clock has advanced gives a full redraw.